The test helpers can only watch a future that something else is already running. A test that calls a step that might block, such as a flush, cannot guard it. If the step hangs, the whole test run stalls. Tests need a way to run such a step, fail with the wait's location when it hangs, and otherwise get its result.

Right now waitUntilReady takes a future and polls it. On timeout it calls detail::failHungWait with the source_location and returns false. That only helps when the test already holds a future. The new JsonFileDefaults tests call things like defaults.flush() directly, and a deadlock there would hang the runner rather than fail one test. So I'll add a template that takes any callable, wraps it in a std::packaged_task, and runs it on a detached std::thread. It waits through waitUntilReady, passing the caller's location along, and returns std::optional of the step's result, or nullopt when the step hung.

I detach rather than join because joining a hung thread would recreate the hang. The cost is that the step may outlive the test, so the comment has to tell callers to own their state through shared pointers. Exceptions pass through the future's get() to the caller. A void step would need std::optional<void>, which is ill-formed, so steps have to return a value. The new tests should probably check both a step that finishes and one that hangs.